The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, others do not. Some long expressions run well past the width used elsewhere. Binary operators lead wrapped lines in some places and trail them in others. As a result, running the project's formatter over any file produces unrelated churn, and that noise buries real changes in review. The goal is for every source and test file to already match the agreed formatting, so the formatter leaves them untouched. Behaviour must not change.

This reader test file has three lines that break the layout the formatter expects. The first is the `load(...)` call that feeds a three-line `AutoEmailMessage` and is written as one very long line. The second is the loop body that builds the eleven-route buffer from `QByteArray` pieces. The third is the `RoutesReader::read` call in the overlong-lines test, whose issue-collecting lambda is spread over a multi-line block. The other files have the same kind of drift: short functions written on one line, a `template<typename T>` header on its own line, a `+` or `&&` placed at the start of a continuation line, and trailing comments that are not aligned.

I want to apply the formatter mechanically across the tree rather than fix lines by hand, so the result is exactly what it would produce next time. Under that style the long `load` argument moves onto its own continuation line, and the string literal stays whole. The `eleven +=` expression wraps after a `+` and is indented under its right-hand side. The lambda becomes a single-line body passed as the last argument and aligned with the opening parenthesis. Splitting the escaped `\r\n` literals by hand would be riskier, because a change to any byte changes what the reader is fed, so I leave the literals as they are.

This is whitespace only. The test inputs, the expected counts, and the expected values such as `r10`, `*.p` and `one` stay the same. So do the issue-string construction and the expected size of 4. Nothing here needs a new test. The check that matters is that running the formatter again over these files produces no changes, and that the existing reader, end-to-end and numeric tests build and pass without being touched.